While a chunk is being written to a slow disk, the download progress and speed stop updating, because the poll skips every tick that cannot take the service lock. Progress should keep being published on every tick, even during long writes, so the UI doesn't appear frozen.

Right now the delivery thread holds `mutex_` while it writes each chunk. The 100 ms `Poll` only does a try-lock and returns early when it fails. So every tick that lands during a long write publishes nothing. `request_bytes_` and `meter_` are plain members guarded by that mutex, which is why the poll needs the lock for progress and speed. I'll make `request_bytes_` an atomic, like `received_` already is. It is still written under `mutex_`, but the poll can read it without the lock. `meter_` is only touched by the GUI thread, so I'll mark it that way and move it out of the guarded group. The speed measurement then runs on every tick. Only the stall check and reading `pending_` stay behind `owns_lock()`, so a pending failure or stall is acted on at the first tick that finds the lock free. Blocking on the lock instead would stall the GUI, so that's out.

A test should use a write override that holds the third write until the service reports. It should show that several Downloading reports with a nonzero received count arrive during the hold. The hold needs to be bounded so that a service that never reports still finishes. The comment on `Poll` needs updating to match.